Every flush to an appended file currently asks the file where its end is, even when the run holds the file's lock and nobody else can move that end. That extra call should go. A write that fails partway must still cut the file back to its last whole record, not to a guessed offset.

Today `settle_base` runs before each write to an appended, seekable connection. It seeks to the end and, if that differs from `records.base`, moves both `base` and `whole_end` there. That is needed when other runs may append in between. Under the lock no one else appends, so the seek is wasted on every flush. I want to skip it when `c.locked` is set and let the offsets count from where the run's first write landed. The catch is that, without the seek, `base` may not match the real file offset where our bytes began. It does not matter while writes succeed, but `cut_back` relies on `base` and `whole_end` after a failed write, so they must be right then.

The failure path in `flush_held` is rare, so I can pay the cost there. Before `cut_back`, I read the file's size with `host::size_of`. Since `written` bytes of this write reached the file and the file ends with them, the true base is the size minus `written`. I shift `base` and `whole_end` by the same difference, which keeps the record offsets consistent. If `size_of` fails, I leave the offsets alone. The unlocked and non-append cases are untouched.

A test should open a locked appended file that already has content, fail a write partway through, and check that the file is cut back exactly to the last whole record and that the existing content is kept.